Image decoding and resizing helper threads always run at idle priority. That fits the background image worker, but the dialogs' thumbnails are made on a normal-priority thread. When the machine is busy, those thumbnails stall waiting on an idle helper. Helpers should run at the priority of the thread they are helping.

Right now SetImageThreading takes one hook, helperInit, with no arguments. InitImageHelperThread calls it first thing on every helper thread. On Win32 that hook forces THREAD_PRIORITY_IDLE. The hook runs on the helper, so it cannot know who started it. The only way for a helper to match its caller is to read something on the calling thread before the helper is spawned and hand that value over. So I am adding a second hook, captureCaller, that returns an intptr_t, and I am changing helperInit to take that value. CaptureImageCaller returns 0 when no capture hook is set. Both are stored as atomics, like the existing settings. I keep intptr_t so the library stays free of any Win32 type. On Windows, the caller's GetThreadPriority value is what gets passed.

Callers must capture on their own thread before spawning. That applies to DecodeRowsPipelined and to ResizeBgra, which can skip the capture when only one thread is used. Every call to SetImageThreading in the tests and the benchmark needs the extra argument. The tests should check that each helper receives exactly the value captured on the caller's thread. For the resize with 3 threads that means 2 helpers, and for the JPEG decode it means one.